The price-adjustment dialog (Ctrl+R, "Applica") and the period-copy dialog ("Copia") each build their own "Arrotonda con lo scaglione" row and their own confirm/"Annulla" buttons with identical code. That duplication lets them drift apart. Both should behave the same: the check box enables the bracket spin box, the confirm button is the default on Enter, and Escape cancels.

Right now RettificaDialog's constructor and PeriodoDialog's constructor each contain the same block. It creates the "&Arrotonda con lo scaglione" check box and a QSpinBox with range 1 to 32767 that starts disabled, connects toggled to setEnabled, and adds them as a form row. It then builds a QDialogButtonBox with an accept button marked default plus "Annulla", and wires accepted and rejected to the dialog. The only difference is the confirm label, "A&pplica" versus "C&opia". I'll declare two free helpers in this header next to RettificaDialog. AggiungiScaglione takes the dialog, the form and references to the two member pointers, so it can assign them. AggiungiPulsanti takes the dialog, the layout and the confirm text.

I'm choosing free functions over a shared base class because the two dialogs share only these widgets, not their fields or their results. The header needs forward declarations for QFormLayout and QVBoxLayout. The period dialog's source can then drop its QDialogButtonBox and QPushButton includes and pick up the declarations instead. Inside the helpers, connect must be called as QObject::connect. A test should check that scaglioneScelto returns 0 while the box is unchecked, that the spin box follows the check box, and that the confirm button is the default.